Newer desktop portals (1.19.4 and later) learn an unsandboxed application's id only if it registers before anything else its D-Bus connection asks of the portal. Pindle registers on the shared session connection, and Qt and desktop themes have usually already read portal settings over that connection while the application object is created. So the portal never learns Pindle's id. After a portal restart, Pindle also never registers again, because it remembers only that it registered once. Screenshots and global shortcuts should reach the portal under Pindle's own id every time.

Today `askPortal` registers through `org.freedesktop.host.portal.Registry.Register` on whatever connection it is handed. A single static bool decides whether it has already done so. The default connection for `PortalScreenshot` and `PortalGlobalHotkeys` is `QDBusConnection::sessionBus()`, which Qt shares with the rest of the process. The portal tells applications apart by connection and accepts the registration only before any other request on that connection. Qt and themes have already asked the portal for settings by the time Pindle makes its first request, so the registration arrives too late and the id is ignored. The bool also lies in a second way: once the portal restarts it has forgotten everything, but the flag stays true for the life of the process.

Registering earlier on the shared connection is not in my control, because Qt talks to the portal while the application object is being made. So I give Pindle a connection of its own. `portalBus()` reuses a named connection, "pindle-portal", if it is connected, and otherwise opens one on the session bus. The header documents why, and both portal classes take it as their default bus. Nothing else should talk to the portal over that connection before Pindle's first request does.

The bookkeeping has to follow both the connection and the portal instance, not just the process. I ask the bus daemon for `GetNameOwner` of the portal service to get the portal's unique name, then keep a set of "connection-name portal-owner" pairs. If the pair is already present, I skip the registration. If the owner comes back empty, the portal may simply not be running yet, so I still send `Register` and let activation start it. After that I ask for the owner again and record that pair. A restarted portal has a new unique name, so the next request registers again without any extra watching.

Errors need sorting. ServiceUnknown or NameHasNoOwner means no portal could be started, so I record nothing and return. The request that follows will report the missing portal properly, and a later request will try the registration again. UnknownInterface or UnknownMethod means an older portal that lacks the call; that is fine, and I record it silently. Any other error gets a `qInfo` line with the portal's message and is recorded too, so I don't retry something the portal has already refused.

Moving all this into a helper coroutine, `registerWithPortal`, keeps `askPortal` readable. The no-session check still comes first, so an unconnected bus throws PortalError before any call is made. Other code probably has to follow the new connection. The global-hotkeys code reads kglobalaccel's component name, and deriving it from the last segment of the object path may no longer match once the portal knows the real id. Reading the component's `uniqueName` property is more dependable, since the object path spells dots as underscores.

Tests should pin down the following. On a fresh connection, `Register` is the first message sent to the portal, and it carries Pindle's id with empty options. It is sent only once per connection and portal owner. It is sent again after the portal's owner changes. When no portal can be started, nothing is recorded, and the request still fails with NoPortal. Older portals that answer UnknownMethod produce no log line.